The Lumen link reaches out to the application's main frame for the general setup whenever it starts a transfer. It only needs that setup to pick the market's command letters. Because of this, the link cannot be driven or tested without the whole main frame behind it. The transfers should instead take the market from their caller, and the link should stop depending on the main frame at all.

A smaller problem sits in the link's copy and assignment. They copy its stored setup by listing each field by hand, and a field added later could easily be left out. Copying should always carry the whole setup.

At present CLumenLink::RunTransfer sets m_letters from lumen::CommandLetters::ForMarketVersion(CurrentGeneralSetup().m_market). That is the only reason the implementation includes the main-frame header. SendToScale and ReceiveFromScale just wrap RunTransfer, so every transfer quietly depends on global state. I want the market to be an explicit argument. SendToScale, ReceiveFromScale and RunTransfer each gain a std::uint16_t market before the ui. The letters then come from that argument, and the include goes away. The callers in the Lumen comms functions already have a site object, which probably carries site.market. They pass that through, so behaviour stays the same as long as it holds the general setup's market. That still needs a look where the site is built. I considered injecting a whole setup object, but only the market is read, so a single number keeps the interface narrow and matches ForMarketVersion's parameter.

The copy side has its own problem. The copy constructor builds the CObject base, the clock, the filesystem and the signals, and then calls *this = other. The assignment operator copies eight members one by one: m_firstFlag, m_name, m_logging, m_logFile, m_linkNo, m_scaleType, m_addMode and m_askAddMode. Any new setting would have to be added in that list too. I'll move those members, with kLumenXt and kLumen and their defaults, into a plain LumenLinkSettings struct that CLumenLink also inherits. Then the copy constructor copies the base directly, and operator= calls LumenLinkSettings::operator=, which copies everything at once. The clock, filesystem, signals and the transfer state such as m_document or m_open still stay out of the copy, as they do today.

Because the constants and members are inherited publicly, existing uses like CLumenLink::kLumen, m_scaleType in Serialize, and outside code touching link->m_addMode should still compile unchanged. Serialize still sets m_scaleType to kLumen for a format below kFormat. The self-assignment check stays in place.

A test should build a link with a fake clock and filesystem, set every setting to a non-default value, and check that both copy construction and assignment reproduce each one. Another test should run a transfer with a given market through a stub transport and UI, and check that the command letters match ForMarketVersion of that market, with no main frame present. A send that succeeds should still show "Data sent OK." and return 0.